Opening a disc can take a long time while the drive spins up and indexes. Today any message raised on the UI thread during that wait pops up immediately, under the wait cursor. Such messages should wait until the open has finished and the cursor is restored, then appear in order.

Right now ThreadNotifier::Notify passes a message straight to target_ whenever it is called on the thread that constructed the notifier. Only messages from other threads go into held_, which ShowHeld later drains. So while the document is opening a disc on the UI thread, any warning from the source shows up as a message box in the middle of the wait. I want the owner thread to be able to ask for everything to be held. I'll add a holdAll_ flag that HoldAll sets. Notify then delivers directly only when the caller is the owner thread and the flag is off. Anything else goes down the existing path, where held_ is filled under the mutex and a message already known is not queued twice.

ShowHeld clears the flag at its start, so the caller needs no separate step to stop holding. holdAll_ is read and written only on the owner thread, so it can stay a plain bool. Worker threads always queue, whatever the flag says.

The open path in the document then calls HoldAll, sets the wait cursor, opens, restores the cursor, and calls ShowHeld. The header comments need updating to match.

A test should check three things. With the flag set, an owner-thread Notify reaches the target only after ShowHeld, in order and without duplicates. After ShowHeld, the next owner-thread message goes through directly again. Without HoldAll, the behaviour is the same as before.